The documentation for the blueprint `Name` setting and the messages `TotalName` setting does not say that `cairnward.over` now reads them too. Users who change either value cannot tell that it affects that output. The descriptions should list every place that reads each setting.

Each `Setting` entry carries a `read_when` string, and that string is probably what users see as "when is this used". Today `kName` says it is read only "by show-limits". `kTotalName` says it is read only "in a warning about the total". `cairnward.over` also reads both values now, so the descriptions understate their reach. A user who sets a blank name or renames the total would get a surprise in that output.

The smallest fix is to append "and cairnward.over" to each `read_when` text. I will leave `if_wrong` as it is (`kShowLimitsFails`, `kWarningUnshown`) unless I confirm what `cairnward.over` does with a bad value, and I should check that. I also need to confirm that `cairnward.over` really reads exactly these two settings and not others. If help output or settings docs are generated from these strings, a snapshot of that output should show the new wording.